Our test ACME server answers too early. When a client posts to a challenge, the reply comes back before the name has been validated. When a client finalizes an order, the reply does not carry the certificate, so clients such as lego have to poll for it. The server should behave like a prompt real CA: the challenge answer should arrive already "valid", and the finalization answer should bring the certificate. The tests should confirm both.

Right now lego's obtain run in legoObtainsRenewsAndRevokes only checks the exit code through COMPARE_RUN. If finalization returns before the certificate is ready, lego probably logs "Wait for certificate" and polls, and nothing notices that. In refusalsChangeNothing, only the refused client's exit code, the database, the serial and the certificates folder are checked. Nothing checks what state the challenge answer reported. On the server side, I plan to hold the challenge response until validation finishes, bounded by a constant validationWaitMs of 1000 ms. Past that the server answers "processing" as before, so a slow validation cannot stall the request forever. Finalization should issue before it replies.

For the tests, I keep the obtain Run in a variable so I can assert that its output lacks "Wait for certificate". On failure I print the last 2000 bytes of output. The refusal client's output should contain a line that is exactly "challenge-answer valid". That client probably has to print this line, so its script needs a look. Both assertions pin down the outcome a client sees, not any server internals.